Two draft stores created in the same process within the same millisecond get the same instance name, because the name is built only from the start time and the process id. Tests create several stores, so their drafts can collide. Each store in a process needs a distinct instance name.

Right now the DraftStore constructor sets m_instance in its initializer list. The value is the current time formatted to milliseconds as "yyyy-MM-dd hh-mm-ss-zzz", then a space, then the application pid. That is enough to tell running processes apart, and to tell apart runs of one pid over time. It is not enough for two stores built in one process, which only tests do. If the clock has not moved past the millisecond between the two constructions, both stores get the same name. They would then share whatever files are keyed on the instance.

I could add a random suffix or sleep between constructions, but a per-process counter is deterministic and cheap. I plan to keep a function-local static std::atomic<int>, incremented once per construction. The first store keeps the old name exactly, so existing names don't change in normal use. Later stores get "-" plus their number appended. The atomic covers stores created from different threads. The assignment moves into the constructor body, and the header probably needs <atomic>. A test should build two stores back to back and check that their instance names differ.